When the task catalogue is large, there is no quick way to find a task in the tree. I have to open folder after folder by hand. I want to type text above the tree and see only the tasks that match, with their folders opened. Clearing the text should put the tree back exactly as it was, with the same folders open and the same task selected.

The tree view today knows its selection (IsTaskSelected, selectedTask) and whether a run is going. It has no notion of narrowing what it shows. The frame is gaining a filter box above the tree and a Filter tasks command with its own update rule. So the tree needs a public setFilterText entry point and an isFiltered query. The matching itself lives in TreeFilter.h, which I still need to check. A private applyFilter does the hiding and the expanding. When filtering starts, I record each folder's open state in m_openBeforeFilter and the selected item in m_selectedBeforeFilter. An empty text then restores both, rather than leaving every matched folder open. m_filtering marks that a snapshot exists, so typing more text does not overwrite it.

One edge case is a selected task that the filter hides. Qt's selectedItems() leaves hidden items out, so IsTaskSelected and the commands that depend on it probably see no selection until the task shows again. I'll document that behaviour instead of fighting it. For that reason the view emits a filterApplied signal, so the frame can refresh command states. Tests should pin down three things. Matching tasks stay visible and their folders open. Clearing the filter restores the earlier open folders and selection. A hidden selection counts as no selection.